Opening a named pipe as input waits indefinitely when nothing writes to it, so a caller cannot tell "no writer" from "slow writer". Callers want to choose: keep waiting, as a shell redirection does, or fail at once with "pipe has no writer". Atomic output has two problems too. If the process is ended by SIGINT, SIGTERM or SIGHUP, its temporary file is left next to the target. And a directory at the target path is only reported after all the content has been written. Interrupted writes should leave nothing behind, and a directory target should be refused up front.

Today InputFile::open calls open_retrying with O_RDONLY. On a FIFO that blocks inside open until some process opens the write end. AtomicFile::create makes a sibling named path plus ".tmp-XXXXXX" with mkostemp, then fchmods it to 0666 minus the umask. The destructor closes and unlinks that file, and commit closes it and renames it over the path. The destructor only runs on a normal unwind. When a signal ends the process, the named temporary stays on disk. A directory at the path is only discovered when rename fails, after every byte has gone out.

For pipes I want the caller to pick the behaviour, with waiting as the default so existing callers are unchanged. The header therefore takes the PipeWriter enum from fs.hpp and needs that include. Opening without waiting cannot by itself tell whether a writer exists. So InputFile records a flag, m_probe_pipe, set only when Require was asked for and fstat says the file is a FIFO. The first read checks for a writer and clears the flag, and it reports "pipe has no writer" when none is there. The private constructor and the move constructor must carry the flag, and the move constructor must still leave the source's fd at -1. An empty read should return 0 without touching the probe.

For AtomicFile, the cleanest fix is a new file with no name at all until commit, which is possible on Linux. Elsewhere the file keeps a name of its own, and the SIGINT, SIGTERM and SIGHUP handlers remove it. The open, cleanup and rename move into shared pending-file helpers, and m_temp now means "the name while it has one". On Linux it is probably empty. The directory check becomes an lstat before creation, refused with the EISDIR description. The header comments must state all of this, since callers rely on the guarantees.

Tests should pin these cases. With Require, a FIFO with no writer fails on the first read with "pipe has no writer", while one with a writer reads normally. With the default, the wait is unchanged. AtomicFile::create on a directory fails immediately. Dropping an uncommitted file leaves the directory exactly as it was, with no stray entry. Commit replaces the target, and the target gets the usual mode under the umask.